Every instrument class repeats its own overrides for rate, filter, baud-rate, minimum-interval, editable-column, unit, wire and function lists, and each keeps its own copies of those lists. Each model should instead declare its fixed choices once, in one shared form.

This chassis-based collection still overrides GetRateList, GetFilteringList, GetBaudRateList, GetMinInterval, GetEditableColumns, GetUnitList, GetWireList and GetFunctionList, and keeps a RateList member. Other collections such as the VQ80 now describe themselves through a ModelDescription handed to describeModel, so the base class probably answers these questions from that description. For this class I can drop those overrides and RateList, and supply the rate, interval, filter, unit, wire and function choices as a description built in the implementation file.

What I cannot fold into a static description is the channel layout. It depends on BoardPresent and BoardTypes as found at the last Open. So GetChannelCount, GetChannelNumbers and GetTypeList stay as overrides, with a comment saying why. The implementation file still needs its matching method bodies removed, and its description built to match what the old overrides returned. A test should check that the rate, filter, unit and function lists and the minimum intervals match the old answers. It should also check that the channel count and per-channel types still follow the boards detected at Open, including empty slots among the 12 the chassis holds.